Volumes whose metadata sectors cannot be read (a dead boot sector or primary superblock) are not tested as the user sees them through the machine's disk table. We need tests where the device-select controller opens real disks from SALVIX_DISKS with chosen sectors failing. They should check that such volumes are read through backup copies, or listed greyed as unreadable rather than dropped.

The test-support header already has FailingSectorsBlockDevice, which wraps an IBlockDevice and fails reads of given sector ranges. That works when a test hands a device over directly. The device-list refresh, though, opens disks by index through the disk table. It now takes a CDiskDevice::Opener, a callable of (int index, std::string* path, uint32_t* error) returning a unique_ptr to IBlockDevice. So the tests need an opener that does what the real one probably does: look up the entry with plat::GetDiskEntry, report its path, and open it with plat::BlockDevice::Open. The only difference is that the opened device is wrapped so the listed sectors fail.

I'll put a small factory, FailingDiskOpener, next to the wrapper so both the controller test and the GUI test can share it. It captures the ranges by value, because the lambda outlives the call. An unknown index sets kErrFileNotFound and returns null. A failed open returns null and passes on Open's error. This needs DiskTable.h and <functional>. The tests should pin down the outcomes: ext2, FAT32, NTFS and a logical FAT16 with a bad first FAT sector are read by their copies. A FAT16 volume with a bad boot sector is listed disabled, with its count of unreadable metadata sectors. Each test should reset the opener afterwards.